If anything throws while the program is running, whether in the main window or in a command-line tool, the exception escapes main. The process then dies abruptly with no useful message and no controlled exit code. Such failures should be caught at the top level and reported plainly, so users and scripts see a clear error and a predictable non-zero exit instead of a crash.

Right now main does all the work itself. It collects the arguments into a QStringList, parses them with ParseWindowArguments, and then either runs the window through RunMainWindow or sets up QCoreApplication and returns the result of cli::RunCommandLine. No try block surrounds any of this, so an exception thrown anywhere below propagates out of main and ends the process badly. Rather than scatter catch blocks through the window and CLI paths, I'll move the current body of main unchanged into a RunProgram function in the anonymous namespace. Its comment will say that exceptions are left to main.

main then becomes a one-liner that hands a lambda to RunCatchingFailures from common/UncaughtFailure.h. That way the reporting policy and the exit code live in one shared place, and other entry points can probably reuse it. What that helper prints and returns still needs a look. A test should pin down that a throw inside a CLI command gives a message on stderr and a non-zero exit. It should also check that normal runs still return RunCommandLine's or exec's code unchanged.